During live HEAD acquisition, the acquisition thread draws the panel's read-outs itself, locking the surface while the GUI thread may also be painting. It also wakes far more often than it needs to while the head is answering. The panel should be drawn only by the window's refresh on the GUI thread, and should look exactly as it does today. The thread should also wake less often without ever being slow to take a reply that is nearly complete.

Today the hooks the acquisition thread calls are documented to draw straight into the surface under its lock and then queue a repaint. "No Data at COMn" is drawn the same way. That puts surface work on the worker and makes it compete with the GUI for the lock. I want ping processing to only publish what the panel should show. The window's refresh then draws it on the GUI thread. The comments on AcquisitionHooks and on show_no_data_notice should say "show" and "publish", not "draw". The Program and the panel-painting code have to move their drawing to refresh(), so those need a look as well.

The poll wait is 5 ms per poll(). A byte ends the wait at once, so this timeout only sets how soon a silent head's new second is counted. While the head is answering, each expiry wakes the thread for nothing. I'll raise it to 20 ms, the same as kIdleWaitUs. A few milliseconds more before the no-data count moves on is harmless.

rest_of_reply_wait_us has the opposite concern. It sleeps a little over the line time for the missing bytes, up to 50 ms. When only a small tail is missing, that tail can arrive as one piece at any moment, so a computed sleep might overshoot. I'll cap the wait at 0.5 ms once no more than 64 bytes are missing. Its implementation must change to match the new comment.

Tests should pin two things. First, the whole panel after each refresh, summed pixel by pixel, should match what the old drawing produced across live and playback sequences. Second, rest_of_reply_wait_us should have its bounds at 64 missing bytes and at the 50 ms ceiling.